When one of the six sample files (1.wav to 6.wav) fails to load at start-up, the program cannot tell which one it was. It should report the path of the file that could not be loaded, so users can find and fix the missing or broken sample.

Right now buildSampleBank walks n from 1, builds the name "n.wav", and returns 0 the moment loadMediaFile or findSound fails. The caller only sees that 0, so it cannot know which file was at fault. The start-up code needs the number to build a message like "cannot load" followed by the media path. Changing the return value to carry the number would break the documented 1/0 contract that callers probably rely on. So I'll keep that contract and add a global, FailedSampleFile, declared extern in the header and documented as 1 to 6 on failure and 0 while none has failed.

I set it to n before trying each file, so it already holds the right number whenever the loop returns 0. That covers a failure in either loadMediaFile or findSound. After all notes are built I reset it to 0, so a success never leaves a stale number behind. A test should pin down two things. When a later file such as 3.wav is missing, the value is 3. After a full success it is 0.